The `Director.h` include sits out of alphabetical order at the top of many source and test files. It looks like a leftover from when that header lived somewhere else. Several lines also run past the column limit or have continuation lines that are misaligned. The result is that the formatter flags these files and makes noise in unrelated changes. We want every affected file brought into line with the project's formatting rules: includes sorted and long lines wrapped. The code's behaviour should not change.

In LayerColor.cpp the `kiln/scene/main/Director.h` include comes right after the file's own header, ahead of `kiln/core/...` and `kiln/render/...`. Sorted order puts it after `kiln/render/Renderer.h`. The same misplacement appears in Scene, Layer, Menu, Animate, Console, TransitionScene, the font files and several test support headers. In those it often comes with other unsorted neighbours, such as StringUtils, Log, GLViewProtocol, TempFolder/GLTestContext and Node. The likely cause is that the header was moved into `scene/main` and the includes were updated by a rename without re-sorting.

I'm fixing this by re-sorting each include block as the formatter would. I'm not hand-picking a spot for Director.h, because the goal is for the formatter to produce no diff. In LayerColor.cpp two formatting fixes go with the re-sort. The `enableVertexAttribs` call is too long, so I wrap it before the second flag and align that flag with the first. The continuation `&corner` argument in `draw` is one column short, so I shift it to line up under the opening argument. Other files need similar wraps, for example `updateWithData`, `createWithFile` and the ternary in `getFontAtlasTTF`.

Reordering includes is only safe if no header quietly depends on an earlier one being included first. Each file still needs a compile check to confirm that. No new test is needed. The existing suite passing, plus the format checker reporting nothing on these files, is enough.